Today, when a setting the user changed cannot be written to its profile, for example because the profile's folder has vanished during the run, nothing says so. The user only finds the setting missing at the next start. Failed saves of the user's own changes should be reported right away, once per profile, with the system's reason. Two runs saving the recent-file list at the same time should also keep each other's entries instead of overwriting them.

Right now the app header keeps only m_recentFiles, as read at start. InitInstance reports the problems in Settings::ProfileProblems() with message 1105 or 1001 at startup, and those are read problems only. The settings layer is gaining an unsaved-report callback. Its ProfileProblem is gaining an unsaved flag and a save result, and a problem of a given kind is kept only once per file. So the app needs a place to gather those reports and show message 1107 for each one: the file, plus either the save failure text or the read failure text. Problems marked unsaved have already been told, so the startup loop has to skip them. I'm adding m_unsaved and ReportUnsavedSettings.

While the app is closing, the windows still save their settings as they go away, so a failure during that phase can't be shown against a live main frame. m_closing holds such reports in m_unsaved until the windows are gone, and they are reported then. The destructor clears the callback. For the recent list, I'm adding m_recentOpened and m_recentDropped and a SaveRecentFileList that merges this run's opened and dropped files into whatever another run saved since this one started, rather than writing a stale full list. A test should show the error is told once, with ENOENT's message, and that a default that only fills a gap isn't told.